The desktop workbench's results panel always shows Italian, even when the program runs in another language such as English. The group heading "Risultati", the caption and accessible name of the firmware lines box, and the copy button stay in Italian. They should appear in the language of the program's messages, the same as the rest of the workbench and the web page.

WorkbenchResults builds its group box with a literal "Risultati". It passes workbench::kFirmwareLinesLabel and kCopyLabel straight to qText, so these strings never go through translation. The workbench header is moving to Italian texts marked with N_, which views show through _(). The drive form and the web bindings are getting the same treatment, so this panel is where the Italian leaks through. I'll give the heading its own N_-marked constant next to the other labels, so translators see it, instead of keeping the QStringLiteral. Then I'll wrap each of the four uses in _() before qText, including the accessible name of firmwareLines_, so screen readers hear the translated caption too. The object names ("banco-errore-generale", "banco-righe-firmware") are identifiers and stay untranslated.

Results found by label elsewhere should probably also go through _(). That code in this file still needs a look. A test should run with the English locale and check that the group title, the caption, the button text and the accessible name are all the English strings. It should also check that the Italian locale still shows the originals.